A grid item whose height is a percentage of its row and which has an aspect ratio (with an auto or percentage width) gets the wrong width. Browsers resolve the percentage against the row's height once the rows are sized, and the width then follows through the ratio. Here the column keeps the item's first contribution, sized before the row height is known. The item's width, and the column it sits in, should follow the row-relative height, matching browser results for aspect-ratio items in grids.

Right now `resize_columns_at_row_heights` only revisits one kind of item: a wrapping column flex container that stretches to its rows. Its lines break at the row height, so its width changes. The guard skips anything with an `aspect_ratio` and everything that isn't a column-wrap flex box. When the second pass does run, `resolve_item_box` is called with an empty size, so no item's percentage height has a basis. An item with `height: 50%` and an aspect ratio therefore never gets a width from the real row height.

I'll split the old guard into two cases. The first is the existing stretched column-wrap case. The second is a ratio item: a positive `aspect_ratio`, a Percent height, and a width that is not a fixed Length. A fixed width already determines the size, so those items don't need the second pass. Both cases record `area_height`. Only the stretched column-wrap case sets `stretched_height`, because a ratio item's height comes from the percentage, not from stretching. The re-resolve pass then hands every item its `area_height` as the height basis, so percentages resolve against the row. That changes the second pass for all items, not just the new ones, and it probably matches what browsers do.

Another file needs a fix too. `height_from_ratio` must only be true for a truly auto height. A percentage that behaves as auto during the first pass should not grow with taller content, or it would fight the row-based resolution. A test should use a grid with a definite row height and an item with a percentage height, an aspect ratio and an auto width. It should check that the item's width and its column equal the ratio times the resolved height. A second test should confirm that a fixed-width ratio item is unchanged.